The instrument's preset browser only knows a fixed, made-up tree: five banks with hardcoded sub-bank counts and preset counts computed from the indices. It cannot show the user's real preset library, has no names for the selected file, bank or preset, and cannot say which preset is selected. When a library is loaded, the browser should list its real banks, sub-banks and presets, report their names, give the selected preset, and report where that preset lives on disk. An entry in the "All" bank should report its real home bank. Without a library, the fixed tree should stay as it is.

Today VstInstPresetInterface answers every question from the fixed table. CompteFichiers returns kNbrBanquesArbre. GetNbrBanque looks up kSousBanquesParBanque after a bounds check. GetNbrInstrument returns 4 + 2·bank + subBank once the sub-bank index is checked against GetNbrBanque. RafraichitListes then clamps the file, bank and instrument indices against those counts. That table is fine for a shell with no library, but it is the only source of data. So the browser can never show a real PresetTree, and it has no way to name anything or hand out a preset.

I will keep the fixed tree as the fallback and let the interface hold an optional PresetTree pointer. Attaching a tree has to call RafraichitListes straight away, so the cached counts and the clamped indices match the new tree at once. Each count accessor prefers the tree when one is attached. In GetNbrBanque I still reject a negative bank before casting to int. I leave the upper bound to the tree's own GetNbrBanque, which I should check returns 0 past the end. GetNbrInstrument keeps its check against GetNbrBanque first, so the tree is only asked about sub-banks that exist. Branching inside the existing accessors, and not swapping the interface for a different implementation, keeps RafraichitListes and every caller untouched.

For names I add accessors that pass the current indices to the tree's lectureNom* functions. They return an empty string when no tree is attached, since the fixed tree has no names. To get the selected preset I walk GetBankAt, GetSubBankAt and GetPresetAt while holding the tree's Guard, with a null check at each level. This covers a tree that changed under stale indices.

The "All" bank is the tricky case. Its index equals GetNbBank, so it sits one past the real banks. Its entries stand for presets whose files belong to a real bank. So when the current file index is that index, the location I report must be the preset's originBank, originSubBank and originPreset. If originBank is negative, there is no real home, and I return false instead of pointing at a file inside "All". The function also returns false when there is no tree or no current preset. EmplacementCourant takes the Guard and then calls PresetCourant, which takes it again. I need to confirm Lock is re-entrant for the same thread, or this deadlocks. The lock should also cover reading the origin fields.

Other code has to change too. The header needs the tree pointer, defaulting to null, plus the new declarations. Whoever owns both the library and the interface has to attach the tree and detach it before the tree is destroyed. I also need to check that nothing reads the raw CPreset pointer after a library reload.

Tests should pin down a few things:
- With no tree, the counts still match the fixed table.
- After attaching a tree, the counts and names follow it, and indices that were out of range are clamped.
- A negative bank gives zero sub-banks.
- The location of a preset in a normal bank is the current indices.
- The location of an "All" entry maps to its origin.
- An "All" entry with a negative originBank returns false.